The test runner only registers the build pipeline's script step names at start-up, so element names owned by other layers may be missing from the XML factory during tests. Tests should run with every layer's element names registered, the same set the application uses.

Right now runTestProgram sets the application identity and the resource folder, builds a MyApplication, and then calls lq::registerScriptSteps. That call adds only the processor script element names to the factory. Per the factory comment, each layer registers the names of its own classes at start-up, from lq::registerFileElements through lq::registerScriptSteps, and lq::registerDocumentElements calls all of them. A test that reads XML naming an element from some other layer would probably get the wrong class, or none, even though the real application knows the name. So the runner should call the combined entry point instead, and include document/DocumentElements.h in place of pipeline/ScriptSteps.h.

The combined call includes the script steps, so nothing the tests used to get is lost. The fuzz setup, the benchmarks and the tools change the same way. Some of them registered nothing before, and they now call the same function after MyApplication is built. Registration order should not matter, because a name the factory already knows keeps its class. Tests should check that element names from each layer, not just the script steps, parse to their own classes under the shared runner.